When a record is about to be written and opening its file fails, the program ends with its fatal report, and the record the user just entered is lost with no trace of it. The report on standard error should still carry that record's line. Separately, creating the scratch file should never write through a stale file or a link already sitting under that name; it should always start afresh.

Right now writeRecordLine builds the kit::Item list field by field in file order, raises console error 6 and returns when an Integer rounds outside -32768..32767, and otherwise hands the items to kit::writeRecord. The item-building and the write are tied together. So nothing can obtain the record's encoded line before the file exists, and that is exactly when it is needed: if the open fails, the fatal report ends the program. I'll pull the item-building into a local helper, recordItems, that returns false after raising the overflow error. writeRecordLine then writes only on success. A new confirmRecordLine passes kit::encodeRecord of the same items to con::confirmLine, so the report can include the line. Sharing the helper keeps the range check and field order the same for both paths, and an out-of-range Integer still raises error 6 and confirms nothing. Callers need to call confirmRecordLine before opening; those call sites still need checking.

openScratchFile currently uses con::openForOutput. I'm switching it to con::openFreshForOutput so that a leftover TEMP.DAT or a link with that name gets removed before the write, not written through. The header comments should say this. Tests should cover a stale TEMP.DAT and a link in its place, the file's mode, and that a failed open still reports the record's line.